When the app starts with no session bus, it falls back to a lock file to prevent a second instance. If that lock cannot be taken at all, for example because there is nowhere to create it, the app exits claiming it is "already running". It should still start, with a warning.

Right now `run_application` falls back to a `FileInstanceLock` when `g_application_get_dbus_connection` returns null. It treats any false result from `try_acquire()` as "another instance holds the lock". It prints that message, unrefs the app and returns 0. A boolean cannot tell contention apart from a lock that cannot be created. So a person with no usable lock location gets a silent exit and a misleading message, and no window ever appears.

I want to change the `InstanceLock` interface so `try_acquire` returns a three-way `Outcome`: acquired, held_elsewhere or unavailable. `FileInstanceLock` must be updated to report each case, and probably any other implementations or fakes too. At the call site I'll switch over all three. For unavailable, I'll log the lock path from `fallback_lock_path(config)` and continue. Running unguarded is better than not running. A test should check that an unwritable lock location still starts the host and that a real second instance still exits.